The edit control's typed-text case conversion depends on where its inner line edit sits in the widget tree. If that inner field is ever reparented, the CharCase setting is quietly ignored. Entered text should always follow the owning edit's CharCase, whatever the widget nesting.

The Entry validator currently finds its owning TCustomEdit by taking parent()->parent() and running qobject_cast on it. It is created with m_edit as its QObject parent, so that walk assumes m_edit's own parent is the TCustomEdit. When that layout doesn't hold, the cast yields null and charCase() is skipped, so text reaches the field unconverted. The code also dereferences parent() without checking it first. Stronger casting or extra null checks would only make the symptom quieter. The validator really needs to know its host.

I'll have the Entry constructor take the QLineEdit and a const TCustomEdit reference, and store the reference. validate can then call m_host.charCase() with no lookup. The reference is safe to hold because the validator is parented to m_edit, which TCustomEdit owns, so the host outlives it. The constructor call becomes new Entry(m_edit, *this), and the line-break trimming stays as it is.

A test should check that typing into the edit follows each CharCase value, ideally with the inner field under a different parent. It should also check that changing CharCase at runtime affects the next input.